The Bingo hall and the context still use terse or cryptic member names. Examples are b_play, Timer2Timer, b_deta_out, bingo_host, host_flag and my_color, and input_ready is set with the integer 1. These names do not say what the code does, so the hall's logic and the tests and fuzz harnesses that drive it are hard to read. I want descriptive names throughout, with no change in behaviour.

BingoHall's public surface currently uses names that do not describe what the code does. b_play enters the hall, as its host if the hall has none. Timer2Timer is one tick of the hall clock. form_close sends the close message when the program exits, if this client hosts the hall. The b_play_b, b_play_e, b_deta_out and b_deta_inp family handles the host's messages. The local flags are bingo_host, bingo_player, bingo_joined, bingo_countdown and bingo_clock. The comments next to each declaration already state its meaning, so I take the new names from those comments: enter_hall, clock_tick, close_on_exit, announce_new_game, announce_stage_end, send_hall_data, take_hall_data, hosts_hall, entered_hall, has_played, counting_down and stage_clock. On the context, host_flag becomes hosts_session, and the fuzz harness's check against 1 becomes a plain boolean test. input_ready is assigned true rather than 1. ReversiRules's my_color and my_turn become own_colour and own_turn.

This is a pure rename, so every caller has to follow it. That includes the bus test in this file, the hall test client and the fuzz harness. The card's bin_rand and b_atari_rand helpers need the same treatment, and other code that touches these members still needs a look. Aliases or deprecated wrappers would only keep the confusing names alive, so I rename outright. There is nothing new for a test to pin down. The existing scenarios, such as bingo_host_vanishes and the recorded ticks, should still build and replay identically, and that is what confirms behaviour is unchanged.